When a dialog with no OK-style button opens, Qt makes its first button the default, so Enter in a field presses something like "Siguente" by accident. Only dialogs patched one by one avoid this. Every dialog should behave this way, without per-dialog workarounds.

Today TForm2 and TForm9 each override setVisible. On show, they turn off autoDefault on BitBtn1 and BitBtn2 so that QDialog's show logic does not pick one as the default, then turn it back on. TForm9 does this even on hide, while TForm2 skips it when hiding. Each also overrides keyPressEvent to swallow Return/Enter so that a key left over from a field presses nothing. TForm2 only does this with no modifiers; TForm9 does it with any. The cause is general to QDialog, so copying this into each form does not scale. I move it into vui::Form::setVisible, which works on any dialog.

The base version collects every child QPushButton with autoDefault set that is not already default. It sets autoDefault off for each of them, calls QDialog::setVisible, then restores only the buttons it changed. A button already marked default by the window keeps its role. The hide path passes straight through. I then drop both per-form overrides and their header declarations, and declare setVisible in Form.

The keyPressEvent swallowing goes away. With no default button, QDialog's Enter handling should find nothing to press, but I still need to confirm that nothing else reacts to a stray Enter. Tests should cover three things. Showing a form with no default button leaves none of its buttons default. A button that was explicitly made default stays default after show. autoDefault is back to true on each changed button once the dialog is shown.